Alarm deliveries from "Alarmierung" should be able to go out over MQTT. The MQTT site, however, is torn down and rebuilt whenever MQTT is stopped or restarted. Alarm messages should use whichever broker link is running at that moment. While none is connected, they should wait to be retried rather than be lost or touch a link that is gone.

MonitorWiring owns the MQTT site as a unique_ptr. stopMqtt resets it and runMqtt builds a new one. An alarm delivery that held on to the site's link would be left with a dangling reference after a restart. Asking mqttSite() on every send would race with that reset, because deliveries run on their own thread. So I give the wiring one MqttAlarmLink member, alarmBroker_, that lives as long as the wiring, and hand it out as an AlarmBrokerLink& through alarmBroker(). runMqtt attaches the new site's link and stopMqtt detaches it before the site is stopped. Inside MqttAlarmLink the pointer and the publish call sit under one mutex, so a send cannot overlap a detach.

A missing or unconnected link answers Retry with "MQTT-Broker nicht verbunden". The alarm outbox then keeps the message and no copies pile up in the link's queue. Whoever owns the deliveries must destroy them before the wiring. The command line and the main window both need checking for that ordering. A test should show three things: publishing before any site exists gives Retry, publishing after runMqtt reaches the link, and publishing after stopMqtt gives Retry again.